The error messages that the selection-database code throws, telling the user what failed and what to do, are not reliably picked up for translation. Neither is other user-facing text that is translated through hand-written context strings or local helpers. These messages should be collected by the translation tools under one consistent, fully qualified context per component, so translators see them and the program shows them translated.

Today SelectionDatabase is a namespace of free functions: fileIn, ensureIn and open. A namespace cannot carry Q_DECLARE_TR_FUNCTIONS, so its implementation probably builds translated messages by hand, either through QCoreApplication::translate with a literal context or through a local tr helper. lupdate does not follow such helpers, and literal contexts drift, as the bare "Query" context elsewhere shows. I will make SelectionDatabase a class with a deleted constructor and static members, and give it Q_DECLARE_TR_FUNCTIONS(tarvolin::data::SelectionDatabase). The header then needs QCoreApplication. The implementation can call tr() directly under a qualified context that lupdate recognises. I prefer this to a hidden helper class in the .cpp, which is what the export code needs because its entries stay free functions. Here the public functions are already grouped under this name.

Calls written as SelectionDatabase::ensureIn and similar keep compiling unchanged. Any using-directive on the old namespace, or any forward declaration of it, breaks and still needs a look. The .cpp definitions must drop the namespace block and become static member definitions. Existing .ts entries under an old context will need retranslation. A test should check that a failing ensureIn still throws Error with the expected message, and that an installed translator for the new context is applied.